The fuzz target for the mail message code still checks parsed addresses against the old local usability test. Address parsing now accepts only what the shared mail address check takes, so the fuzz target should hold parsed addresses to that same rule.

Right now the fuzz target calls ParseAddress on the second piece of input. When parsing succeeds, it checks the result with IsUsableAddress. That function lives in the MIME message code. It asks for exactly one '@' that is neither first nor last, rejects bytes at or below 0x20 and 0x7F, and rejects brackets, quotes, commas, semicolons and backslashes. ParseAddress is moving to IsMailAddress from MailAddressCheck.h. IsUsableAddress goes away, both from the header and from the source file, so this target would no longer build.

I'll include the new header and check against IsMailAddress. The property the target pins down then becomes "every address ParseAddress returns is one IsMailAddress accepts", which matches the updated header comment on ParseAddress. I'm keeping the existing failure message. Other users of IsUsableAddress across the project still need a search. What IsMailAddress accepts compared with the old rule is defined in its own file, and I have not compared the two here.